Every Dhan tick spends microseconds turning its trade time into a local QDateTime, and it also reads the wall clock as local time. At a few thousand ticks a second this shows up on the GUI thread. The plausibility rule for trade times must stay as it is. The decode benchmark should also measure the real tick path, where many packets share a second.

Today handlePacket calls now(), which returns a local QDateTime. tradeTime then builds a local QDateTime with fromSecsSinceEpoch for every packet and compares it against now plus 60 s and now minus a day. Both local conversions are costly. Packets within one second carry the same ltt, so the conversion is mostly repeated work. I'll add an overload that takes epoch milliseconds. It does the bound check in integers, returns an invalid QDateTime when the time is implausible, and keeps the last second and its QDateTime in a small cache owned by the broker. The QDateTime overload keeps its contract by delegating to it. The broker falls back to now() only when the trade time is invalid.

This benchmark currently gives each packet a distinct ltt, which would defeat any cache. I'll make ltt step once every sixteen packets and pass the cache and currentMSecsSinceEpoch. The test should check that the cached result matches the uncached one even right after a different second was cached, and that a rejected ltt comes back invalid.